The unattended printout started from the command line (/I) should write the project's name plus ".txt" in the working folder. It should stop early when that file cannot be created, and its header should carry the installation owner's name, taken from the first line of the owner data file.

Today the batch target's file name is built in two places. tabHeader joins workDir, "/", projectStem_ and ".txt" as plain strings, and handOn builds the same name with fs::path, so the two could drift apart. projectStem_ comes from StemPart of whatever name ReportOpen received. For the batch job it should follow ctx_.file.fileName, which names the loaded project. I want one private helper, batchPath, built with fs::path like tempPath, and used by the header, the writer and an early ui.checkNewFile call in ReportOpen. That way the job refuses before doing any work instead of failing at the end.

The owner name needs a free function next to the other text helpers. It reads the first line in binary mode so the CP850 bytes pass through unchanged, and drops a trailing '\r'. It returns an empty string when the file is missing or empty. I'll declare the file name as a constant in the header so the command-line code can find it through the data paths. Tests should cover the CRLF, missing-file and empty-file cases. They should also check that the batch output is named after the project stem and that a file that cannot be created makes ReportOpen return false.